Sweeping a tool along a horizontal straight line works out the tool profile height from scratch at every grid node the line covers. Most real moves run straight along X or Y, and for those the side-on distance to the line is simply the row's or the column's offset. The same profile value is therefore computed over and over. The wanted outcome is that axis-parallel horizontal moves stop redoing this per-node work. Cut results must stay exactly as they are, including exact edges for a slot cut along Y, not just along X.

Right now `SweepHorizontalLine` handles every node in the rectangle the same way. It projects the node onto the segment to get `along`. If the node sits beside the segment, it forms the cross product, so `q = cross*cross*invL2`. If it lies past the end, it takes the squared distance to the end point. For every node still above `zf`, it calls `Rounded(ToolProfileHeight(t, z, zCentre, sqrt(q), q))`, which means a square root and a profile evaluation per node. For a line with `dy == 0.0`, every node beside the segment in one row has the same distance, `ny`. For `dx == 0.0`, every node in one column has the same distance, `nx`. The repeated work buys nothing.

I'll detect the two cases with exact comparisons against zero, which is fine because `dx` and `dy` are plain differences of endpoints. For these lines I'll take `q` directly as `ny*ny` or `nx*nx` instead of going through the cross product. That is cheaper, and it also avoids rounding from multiplying and then dividing by `l2`. The result near the tool's edge then depends only on the offset.

Along X, I'll compute the row's value lazily, on the first node beside the segment that is still above `zf`. A row that is entirely below `zf` then costs nothing. Along Y, the value varies with `ix`, so I'll fill one array per call, indexed by `ix - r.ix0`. Columns beyond `reach2` get 0, which is never read, because those nodes are probably rejected by the existing reach check. I'll keep the array as a `thread_local` static so a call allocates only when the array has to grow.

The caching applies only to nodes beside the segment. Nodes past the end cap still use their own `q` and a per-node profile call. `LowerNode` still receives `q`. Diagonal lines keep the old path unchanged. A zero-length line would make both flags true, but `invL2` already requires a non-zero `l2`, so that case is probably handled earlier; I should confirm that.

The test should mirror the existing X slot with the same slot cut along Y. The removed volume should match the expected value within the bound. A node 4.8 off the line should land at 8. A node 5.2 off the line should stay at the top.